On a rotating disk, the parallel walk's concurrency tuner widens to the maximum thread count whenever storage is being read. Many requests in flight only make the heads seek back and forth. The walk should read such a disk on one thread while storage is read, and go back to the core count once reads stop and the cache answers.

Today CConcurrencyTuner::Tune sets the target to m_nMaximum whenever a stretch shows bytes read, or when the count is unavailable (nullopt). After kQuietStretchesToNarrow quiet stretches it falls back to m_nCores. That is right for flash storage, but on a spinning disk it makes things worse. I'll add a constructor flag, sequential, defaulting to false so existing callers keep their behaviour. I'll keep a const m_nReading, which is 1 when sequential and m_nMaximum otherwise, and Tune uses it in place of the maximum. That keeps the narrowing logic as it is and changes only the width used while reading. The parallel walk then passes whether its device counts as rotating.

The test builds a sequential tuner without startWide and checks these points. It starts at kCores. It drops to 1 after a nonzero read. It stays at 1 on nullopt, since an unknown count is treated like reading. It returns to kCores after three zero-read stretches. Whether three is enough depends on kQuietStretchesToNarrow, which I need to confirm. The test also relies on Tune re-tuning on every call with an explicit byte count, as the existing FollowsReadsFromStorage test probably does.